Reloading a cycle list from disk costs more memory than it should. Each reload builds a new list of lines in fresh storage while the old entries are still held, and only then throws the old entries away. With large files, or lists that are reloaded often, this means peak memory roughly doubles for a moment. A reload should reuse the storage the cycle already holds, and a much smaller file should not keep a huge buffer alive. The lines produced from a file must be the same as today. Counting the lines up front should also get faster on big files.

Today `splitCycleText` truncates the text at the first NUL. It counts LF bytes with repeated `memchr` calls and reserves a new vector of that size plus one. Then it splits on CR, LF or CRLF. `loadCycleList` reads the file and splits it inside a try block that turns `bad_alloc` into `PlatformError("Out of memory")`. Only after that does it call `cycle.clear()` and `appendBatch`. So the old entries and the new vector are both alive at the peak, and the new vector's storage is always freshly allocated.

I want the splitting to write into a vector the caller supplies. I'll move the body into a file-local `splitInto(text, lines)` that clears `lines` and reserves the expected count. If the existing capacity is more than twice what the new text needs, it first calls `shrink_to_fit`, so a list that got much shorter does not keep its old buffer. `splitCycleText` stays a thin wrapper with the same output. `loadCycleList` reads the file into a local string first, so the text outlives the view passed in. It then takes the old entries out of the cycle and splits into that vector. This needs a `takeAll` on `EntryList` that hands back its vector and leaves the list empty, which still has to be added there. That is also why the explicit `clear()` call goes away. Only the vector's own storage is reused, because clearing it still frees each old string. For the count, I'll replace the `memchr` loop with one that sums 64-byte blocks into an unsigned char, which the compiler can vectorise. A block holds at most 64 hits, so the byte cannot overflow. A plain loop handles the tail.

Tests should pin down that split results are unchanged. That covers CRLF, lone CR, a last line without a terminator, an embedded NUL, and inputs shorter than, exactly, and longer than 64 bytes. They should also check that reloading a shorter or longer file replaces every entry and sets the current entry to 0.